When a project is saved with "Salvar como" under a name typed without an extension, the file is written under that bare name. "Abrir" then refuses it as a file this program cannot open. A name with no extension should be saved with the window's own project extension so the project can be reopened. A name that already has an extension should keep it.

Today SalvarComo1Click takes whatever platform().saveFileName returns and hands it straight to saveProject. Only after a successful save do the current file name and the caption change. Abrir1Click checks the path with extensionAccepted against d_.project.extension and warns "Este programa não pode abrir este arquivo" otherwise. So a bare "semext" is saved fine but can never be reopened. I'll keep the typed name separate and derive the saved path with withExtension(typed, d_.project.extension), then save, record and caption that path. Because the name and caption change only after saveProject succeeds, a refused save still leaves the old name and caption alone. The edge cases are a directory with a dot ("pasta.d/semext" must become "pasta.d/semext.bfl", so only the last path component counts), a foreign extension (".txt" kept), and a different case ("linha.BFL" kept). withExtension probably needs a look to confirm it handles these.

Alongside this, the header now declares openProjectFile and a free cannotOpenMessage. I'll define both here and have Abrir1Click use the shared message. The test should check that the file exists under the derived name, that the bare name does not exist, that currentFileName and the title show the derived name, and that another window can reopen it.